The reference-compiler header and the test and benchmark sources around it are formatted unevenly. Some lines run well past the usual width. Some trailing comments are hand-aligned with extra spaces, and one test has an over-indented statement. Reformat these files to one consistent style, with a column limit of about 100 and plain single-space comment alignment. This keeps later diffs readable and lets an automatic formatter run cleanly without changing any behaviour.

In this header, struct Op and struct Program pad their member types and trailing comments with extra spaces so they line up. The long Compile declaration sits on one overlong line, and the RefCompile and RefRun inline helpers each put their whole body on a single long line. The same habits show up in the fuzz test, the differential test and the benchmark: over-long conditions and string concatenations, an over-indented assignment in SetUp, and three spaces before some comments. None of this is a bug. It is simply what you get when nothing enforces a formatter, and each hand-aligned block drifts further apart as it is edited.

I'll apply one formatter-style pass rather than touching lines by hand, so the result can be reproduced. The pass wraps at about 100 columns, breaks before a ternary's colon, puts one-line function bodies onto their own lines, and drops the padded alignment of member types. Two points need care. Tokens must stay unchanged, such as the default capacity of 2048 and the function-pointer spelling in FloorPass. Strings that get split must concatenate back to exactly the same usage text. Probably no new test is needed. The existing fuzz, differential and end-to-end suites should still build and pass untouched, and that is the check that the formatting changed no meaning.